The command-line tool has no way to run the note and scale searches the application offers. Today a user cannot ask which chords three or four notes form, which keys hold a given set of notes, or which scales the advanced search finds over a span of grid lines ending at a chosen line. These searches should be available as commands and documented in the help. A search that has to refuse its input should still print its JSON answer on standard output, but the program should exit with a failing status so scripts can tell a refusal from a success.

Right now the command table lists commands such as export-voicing and quick-play, and Executer finds the command by name, calls its handler, prints the JSON with the replace error handler so stray bytes in echoed arguments cannot break the output, and always returns 0. Bad input is reported by throwing Erreur_Argument, which is handled elsewhere and does not go through this JSON output. So the only outcomes are a JSON answer with status 0 or an argument error with no JSON.

The searches need a third outcome. A chord search on notes that form nothing, or a scale search the grid cannot support, still produces a useful structured answer (the arguments echoed, the reason), yet it is not a success. I add a Reponse_Refus exception that carries the JSON. Executer catches it, prints the carried document through the same dump path, and returns 1. I considered a status field in the returned JSON, or changing every handler's return type. But the handler signature is shared by the whole table, and an exception lets a refusal come from deep inside a search without threading a status back up. Only Reponse_Refus is caught. Erreur_Argument and anything else still propagate as before.

The three handlers, Commande_Search_Chord, Commande_Search_Key and Commande_Search_Scales, are declared in the shared header and live in another file. Here I register them with usage lines and extend Afficher_Aide with their options: --families as four 0/1 digits for Maj MinH MinM MajH (defaulting to 1100 for search-chord and 1111 for search-key), --key for the key shown beside completion results, --size from 1 to 7 (default 1), and --option usual or plain. The help line for search-key says 0 to 7 notes, so an empty note list is allowed.

Tests should check that a refused search writes valid JSON to standard output and exits with 1, that a normal search exits with 0, and that an argument error still goes down the old path. The help text should list every new option.